The Generate BIC and IBAN form opens with the keyboard focus on the IBAN lookup link at the top. Pressing Return at opening therefore opens a browser, when the user expects it to run "Update", the button drawn as the default. The form should open on "Update" so that Return runs it. Tab should still reach every control, the link included.

Today the constructor ends with lblIbanLookup->setFocus(). The intent was that Tab walks the form top to bottom as it is read: link, log, then buttons. The catch is that the link takes Return itself and opens its page. So a user who opens the form and presses Return gets a browser instead of the update, even though btnUpdate is drawn as the default. Return from the log runs the update, but only after a Tab that nobody expects to need. The fix is to put the initial focus on btnUpdate. I keep the tab chain as it is, not reordering it. Tab from Update then goes to Report and Close and wraps round to the link and the log, so every stop stays reachable in reading order. I also update the comment to match.

The test in the other file needs reworking to match. The first focus widget should be btnUpdate, and btnUpdate->isDefault() should hold. The tab round should come out as btnUpdate, btnReport, btnClose, lblIbanLookup, memChanges, and VisualOrderFaults should be empty. Return on the focused widget should run the update and show "Update Complete". A scoped link opener should record that no URL was opened. The screenshot should be taken at opening.